Today the list window, the headless command line and the batch engine each work out on their own how a task will convert: its pinned profile, the arguments, whether a target size can be met. They do this in different places and at different moments, so their answers can drift apart. A task whose target cannot be planned is only caught in some paths. An output that lands well over its target still counts as a success. Each task should have one plan that every part of the program converts by. A refused plan should fail its task with the reason. An output clearly over its target should fail, with the file kept.

Right now the engine's Start takes a vector of TTaskConversion. The window fills it through PinnedConversions, which loads every pinned profile by path and applies the task's picks. A task with no conversion of its own is worked out inside the engine (ConversionOf, backed by a static ConversionWith). If TBatchOptions carries a Choice, that builds arguments from the choice and plans the target from the task's length. Without one, it falls back to the shared Arguments plus the task's trim. Meanwhile the headless path runs its own PlanTaskTarget check to skip refused tasks, and the window separately checks whether each pinned profile file still exists. That makes three places answering the same question, each a little differently.

The fix I want is a single per-task plan type, living with the task records, that all three callers use. The window already has, or can build, one plan per row. Headless can make the same plans with its own profile loader. The engine then just converts by whatever plan it is given. I could have extended TTaskConversion with a refusal and a profile name. But that keeps the engine owning half the planning, and it keeps PinnedConversions as a second route. Moving the planning out makes the engine's header simpler: TTaskConversion, PinnedConversions, ConversionOf and FConversions all go.

The engine still has to plan some tasks itself. Start builds a TPlanProfiles once from Choice, or from Arguments and OutputExt when there is no Choice. It plans the missing ones right there and then resizes FPlans to the task count. Enqueue plans each new task the same way, with the stored profiles and the CheckQuality preference. That way tasks added mid-run convert like the rest. The Arguments and Choice comments in TBatchOptions need rewording to say they apply only to tasks without a plan. A task whose plan carries a refusal should fail with that reason rather than start an encoder. I will expose Plan(int) so the window can read back what a task ran with. Since Enqueue pushes onto FPlans, a reference from Plan is only good until the next Enqueue, so callers should not hold it.

On the result side, I want a TargetTolerance of 0.03, public so the window and tests can share it. Rate control misses a little, and a cap for a mail attachment or an upload usually has some slack. An output over its target by more than that fails, but the file stays. TaskSizeNote's comment should say so. In the implementation, an output well under its target can explain why. Encoder text saying the bitrate is too low is probably worth recognising too.

Callers need updating as well. The window passes its row plans into RunBatch and then to Start. Its missing-pinned-profile check reads the plan's profile name and refusal instead of testing file existence. Headless builds plans with its loader and skips refused tasks with the same message as before. It also no longer needs the TargetSize branch to decide whether to plan at all. Any remaining users of PinnedConversions or TTaskConversion still need a look.

Tests should cover these cases. Start with fewer plans than tasks plans the rest, and Plan(i) matches what MakeTaskPlan gives for that task. An enqueued task gets a plan that follows the run's options. A plan with a refusal fails its task with that text and runs no encoder. An output exactly at or within 3% over its target succeeds, while one further over fails and the file is still on disk. A run with no Choice converts with Arguments, OutputExt and the trim, as it always has.